Tests have no way to run the launcher from a folder of their choosing, so behaviour that depends on the launcher's own location, such as a DEFAULT.TXT file sitting beside it, can't be exercised. Tests need a helper that places a working launcher copy, optionally with that file, in a given folder.

Today the test helpers only run the launcher from QUILLON_BIN, wherever the build put it. Anything the launcher reads from its own directory, like a DEFAULT.TXT next to the binary, is therefore fixed by the build tree and can't vary per test. I'll add a helper that creates the folder and byte-copies QUILLON_BIN into it as "quillon". I copy rather than symlink because the launcher probably resolves its own path, and a link would point back at the build directory. Then I chmod the copy to 0755. DEFAULT.TXT is written through WriteBytes only when the text pointer is non-null, which lets a test tell "no file" apart from "empty file". The helper declares this in the header.

On edge cases: mkdir's result is ignored so an existing folder is fine, and the trunc flag overwrites an earlier copy. Any write or chmod failure returns an empty string, so callers must check for that. I also need the sys/stat.h include. Tests should check that the copy runs and that it picks up the DEFAULT.TXT beside it, both when the file is there and when it is absent.